The form's window is entirely in Italian, but the texts Qt draws itself, such as the right-click menu on a text field ("Undo", "Copy", "Select All"…), appear in English or in whatever language the desktop uses. They should be in Italian too, so the window reads consistently. Where Qt's Italian translations are not installed on the system, falling back to English is acceptable.

Today configureApplication sets the Windows style and the fonts, but nothing loads a translator. Qt's built-in strings therefore come out untranslated, or follow the system locale, which clashes with our Italian labels. The cause is simply that the qtbase catalogue is never installed. I could follow the locale, but the window is Italian whatever the desktop is, so I load "qtbase_it" explicitly from QLibraryInfo::path(TranslationsPath). I parent the QTranslator to the application so it lives as long as the application does, and I only call installTranslator when load succeeds. If the file is missing, loading fails quietly and the texts stay English, which covers systems without the translation package.

In TestForm1 I add a test that opens the standard context menu of the txttweeter field after typing "8". The typing probably matters because it should enable the edit actions. The test collects the non-separator action texts, strips the '&' mnemonics and the tab-separated shortcut part, and compares them with Annulla, Rifai, Taglia, Copia, Incolla, Elimina and Seleziona tutto, in that order. When qtbase_it.qm is absent, the test skips with a hint naming the Debian package rather than failing. It also assumes the fixture goes through configureApplication; I still need to confirm that.